Decoding a local audio file goes wrong when its name looks like something ffmpeg reads in another way. A file named "-" is read as standard input, and names such as "pipe:0", "x:y", "http://host/a.wav" or "subfile,...:a.wav" are read as protocol URLs, so the file itself is never opened. Each of these should decode as the file of that name, and ordinary paths should reach ffmpeg exactly as given.

Today ffmpeg_decode_argv puts the path straight after -i, and the header comment says so: the path goes as it is, even when ffmpeg would read it as a URL. ffmpeg treats "-" as standard input and "scheme:rest" as a protocol. A scheme here is a leading run of letters, digits, '+', '-' and '.' followed by a colon. ffmpeg also has the "subfile,options:inner" form. I want a small ffmpeg_input_name that decides whether a path falls into one of these shapes and, if it does, returns "./" + path. Every such name is relative, so the prefix leaves it pointing at the same file. I do not want to prefix every path or pass "file:" instead. That would change names ffmpeg already reads correctly, such as "/tmp/pipe:0" or "dir/x:y", where the '/' ends the scheme run before any colon. ffmpeg_decode_argv then calls the new function, and the header comments are updated to match.

The test has to cover the edges. An empty scheme before the colon (":a") counts as a URL. "--" is not "-". A space ends the scheme run, so "a b:c" stays unchanged. "subfile," with no later colon stays unchanged. The subfile case with empty option fields must still get the prefix. "./x:y" must not gain a second prefix.